When launcher.json exists but the system cannot read it (an I/O error, no access, no descriptors or memory), the launcher silently starts as on a first run. Its next settings change then overwrites the player's saved disc image and language. Start-up should stop with a clear message that says why, and leave the file untouched.

Today load_settings treats every failure of read_small_file as all-absent settings. A missing file, a FIFO or a huge file is rightly refused. But a genuine read error looks the same, and it leaves a Settings that update_settings later writes back over launcher.json. I want load_settings to return common::Result<Settings>. Not-found and errors with os_code() == 0 still mean empty settings; the zero code is how refused-unread files show up. Bad JSON still falls back through parse_settings. Any other error is passed up to the caller.

The caller, prepare_app_state, then has to stop start-up. I'll log the path and error, and word the stop by the failure's cause, with a resource-shortage case of its own. Since callers and messages now need the file's path, I'll expose settings_path instead of repeating app_dir / kFileName. Save errors can then name the file too. Tests should check three things: a missing file gives default settings, a non-regular or oversized file gives defaults, and an unreadable file (for example, no access) gives the error.